The serial counter tests cannot be built or run on Windows. The file pulls in POSIX-only headers, and the test that checks several counters sharing one number file depends on fork and waitpid. The Windows build needs this suite to compile and to test the same things where the platform allows it. Sharing one file must still be shown to hand out every number exactly once, with no gaps. The malformed-file checks must give the same results on both platforms. Checks that Windows cannot reproduce may be left out there, with a note saying why.

The test file includes sys/wait.h and unistd.h unconditionally. The sharing test forks four children. Each child builds a SerialCounter on CounterPlan(file, 500), takes 40 numbers, writes them to its own "taken" file and exits through ::_exit. The parent then collects each child with waitpid. None of that exists on Windows, so the file does not compile there. The malformed-file test also sets up a read-only folder with std::filesystem::permissions and expects Take to fail with an error.

For the sharing test, the obvious port would be to spawn processes on Windows. That means re-launching the test binary with some argument, which is a lot of scaffolding. Windows does not require it, because LockFileEx locks belong to a file handle, not to a process. Each SerialCounter probably opens its own handle on the file, so several counters in one process, on different threads, contend for the lock just as separate processes do. So on Windows I run the same work on four std::thread instances. On Linux I keep fork: fcntl-style record locks are per process, so threads there would not really test the locking. This is my inference about how the counter locks and worth a quick check in its source. To avoid writing the body twice, I pull the child's work into a lambda, take(p), that returns false where it used to call _exit(1). It returns whether the stream is still good after close. The forked child becomes a single call, _exit(take(p) ? 0 : 1).

On the thread side, each thread stores its result in its own slot, and the main thread checks the slots after joining. I use std::vector<char> rather than std::vector<bool>, because bits packed together would turn writes to separate elements into a data race. The lambda captures by reference, which is fine because every thread is joined before the locals go out of scope. The test name and comment should now say "counters" rather than "processes", and explain why Windows uses threads. The other project file with a production-log test is getting the same treatment.

In the malformed-file test, the contents are written with a plain std::ofstream in text mode. On Windows that turns every newline into CRLF. The later check, which compares ReadTextFile(file) to c.content, would then fail for any case containing a newline. It could also change what the counter sees when it parses the file. Opening with std::ios::binary keeps the bytes exact on both platforms. I'll assume ReadTextFile reads bytes unchanged, but that still needs a look.

The read-only folder case relies on POSIX permission bits. On Windows, std::filesystem::permissions mostly toggles the read-only attribute, and that does not stop creating files in a folder. Real denial would need ACLs, which a test cannot reasonably set up. So that block goes behind #ifndef _WIN32, with a comment saying why, and the permission restore goes inside the same guard.

On Linux the tests should still pin down exactly what they pinned before: four workers of 40 takes each, every number taken once with no gaps, and a clean exit from each child. On Windows the same assertions should run against threads. That includes the check that every worker succeeded, so a failed Take or a failed write shows up as a test failure and not as a short list of numbers.